Two byte and sample counts in the as-run frame tests widen a product that was already folded together inside the braces, which hides what each factor means and reads as if the widening were misplaced. The same sizes should be written so the whole product is plainly done in the wide type, with each factor visible.

Two tests compute a size from small factors and the station rate. EachLineIsTheFramesItsElementSounded truncates a WAV by qint64{2 * 8} * AirStation::kRate. SilenceOnAirRaisesTheAlarmOnce builds a silent buffer of std::size_t{3 * 2} * AirStation::kRate floats. Both are correct today: the inner products are tiny int constants, and the widened type then carries the multiplication by kRate. But folding two factors inside the braces blurs their meaning. The 2 and 8 are probably seconds removed and bytes per frame, and the 3 and 2 probably seconds and channels. It also looks like widening that could have been meant for the whole expression, which is the kind of thing a reviewer or an implicit-widening check questions.

I'll widen only the first factor, so it reads qint64{2} * 8 * kRate and std::size_t{3} * 2 * kRate. Each multiplication then happens in the wide type left to right. The values don't change, so the file still comes out 1 s long against a header that promises 3 s, and the dead buffer still holds the same silence. Both tests should pass exactly as before, and nothing else needs changing.